Kestrow announces every new task it finds, with no way to narrow that down. A user who only cares about some kinds of work, or some price range, gets a popup for everything. A popup at 3 a.m. is unwelcome too. Users should be able to set words a task must contain, words that rule it out, a minimum price, and quiet hours. Tasks found during quiet hours should arrive as one batch when the hours end. Every task should still go into the history. Users who prefer the desktop's own notifications should be able to get those in place of the popup, and clicking one should open the task.

Right now `Kestrow::onNewTask` returns early only when the list is empty. Otherwise it hands the batch on to be announced. The scan thread has already stored the tasks by then, which is why the history stays complete whatever happens at this point. So the filter belongs here, after storage and before the announcement. The other choice is to filter inside the scan, which would also drop tasks from the history, and that is the one thing users must not lose.

I read the rules from settings on each call rather than caching them. That way the alert window can change them without telling Kestrow anything. The rules are the required words, the excluded words, the minimum price, and the quiet start and end as "HH:mm". Wanted tasks go into a pending list, which I cap at the latest thousand because the popup keeps no more than that anyway. Then I call the same routine that runs when quiet hours end. That routine does nothing while the clock, through the `Clock` override, is still inside the quiet window. Otherwise it flushes the whole pending list at once. A single-shot timer can wake it at the end of the window. Because the routine is public and checks the time itself, a test can call `onQuietEnd` directly, and an early wake-up is harmless. The window from 22:00 to 08:00 crosses midnight, so the rules have to handle a start time later than the end time. The test uses exactly that.

Desktop notifications go over the freedesktop Notifications D-Bus interface. If no service is registered, or the session bus is missing, the notifier returns false and the popup announces the batch instead. The user never loses an alert because of a setting. The call is asynchronous so a slow service cannot stall the tray. The returned id maps to the first task of the batch, and ActionInvoked with "default" opens that task. The body may be parsed as markup, so titles from the web have to be escaped. At most three titles are listed, followed by a count line when there are more. The summary for a batch is "N 个新任务".

For the tests I need a private session bus in `initTestCase`, before anything connects to the default one. I start `dbus-daemon --session --print-address`, read the address, and export it through DBUS_SESSION_BUS_ADDRESS. Then `cleanupTestCase` kills the daemon. The fake service is a small QObject that exports `Notify` and records summary, body and actions. It gets its own named connection so that it is a separate peer from Kestrow's.

The `filtersAndQuietHours` test should pin several things down. An excluded title ("广告") is still in the history, which I check through `UserDb::searchTasks`, while the popup shows one page. Two batches that arrive at 23:00 give no popup. An `onQuietEnd` call while it is still quiet gives nothing. At 08:00 the next day one popup appears with "1 / 2", which proves that the excluded task stayed out and that the two batches merged. The `desktopNotifications` test needs to check three things. The fallback to the popup works with no service. With the fake service exactly one Notify arrives, with the escaped "<b>一</b>" line, the overflow line and the actions "default,打开", and no popup appears. Once the reply has come back, an emitted ActionInvoked for id 7 opens the first task's URL through `UrlCatcher`.

Elsewhere, the tray needs a menu entry that opens the alert window, run modal like the config window. The settings keys need adding, and the window tests need to cover how words and quiet hours are stored.